Today the GIF writer handles any refused input, such as an image of zero width or height, an image with no palette, or a pixel beyond the palette's code size, by printing a message on standard output and ending the whole process with status 1. It can also only write to a stdio stream. A program that embeds the library loses its process over one bad image, and it cannot build a GIF in memory. The writer should instead report failures to the caller and leave the output untouched. It should also be able to append the same bytes to a caller-owned byte vector.

Right now every refusal goes through FatalError. WriteImage and WriteLWZImage call it with "Can't Write Image: No Pixels" or "No Palette" or "Pixel Value Beyond Palette", and the process exits. Because of that, the stream tests can only observe a refusal by forking: RunInChild opens a temp file, calls WriteImage, checks that the child exited with status 1 and printed the exact message, then reopens the file to confirm nothing was written. The header in agif.h even lists FatalError as "the only stop" of the library.

The library is moving to returned Status values, with kBadArgument, kIoError and kOutOfMemory, and every writer operation gets a second form that appends to a std::vector<std::uint8_t>. I want both forms to go through one ByteSink so they cannot drift apart byte-wise. The alternative would be to write into a vector first and then fwrite that, or to keep two parallel emitters. The first adds a copy and changes the stream's failure timing. The second invites divergence. A shared sink keeps a single code path for every byte.

For this test file, the refused-image test no longer needs a child process. The Capture helper can run WriteImage on a stream, I can assert it returns Status::kBadArgument, and I can check the captured bytes are empty. Then the same image goes to a vector that already holds {1, 2, 3}, and that vector must come back exactly as it was. Prefilling it matters: it shows that a failing vector call leaves prior contents alone, which the header now promises. An empty vector would hide a truncation or a partial append.

I also want to add a case I couldn't test cleanly before at this level, a pixel beyond the code size. The case table loses its message field and gains the value of the corner pixel. The corner is set only when the width and height are both nonzero, since the zero-width and zero-height images have no pixel array to write into. With a 4-colour palette, a corner of 4 is the first value the writer must refuse. The "ZeroWidth" case keeps height 0 as well, because the width/height rules in SetImageHeight make a 0-width image with height above 0 awkward to build.

In the animation layout test, I want to show that the memory forms produce exactly the stream's bytes. The vector starts with a sentinel 0xAA. I run WriteGlobal, WriteNSLoop(32760), WriteImage twice and EndGIF on it, each returning kOk. The result must be one byte longer than the file, keep 0xAA first, and match the file after it. That pins down both "append, don't overwrite" and byte identity across a whole animation, including the loop extension and the trailer.

Elsewhere, the LZW tests lose their /dev/full trick and get the same stream-empty and vector-empty checks. The writer source replaces PutByte, PutWord and kLoopHeader with sink calls. agif.h documents the new return types and thread-free state. Any remaining callers that relied on the exit probably still need a look so they check the returned Status.